Every VCF search builds a fresh threat board from the whole position, even though successive searches within one alpha-beta search differ by only a few stones. That rebuild is wasted work at every node. The VCF search should run faster and give the same results.

Right now VcfTop declares a local ThreatBoard, calls BuildThreatBoard on the whole game, and then hands it to VcfEntry. Consecutive VCF calls in one alpha-beta search see positions that differ by a handful of cells, so nearly all of that rebuild repeats the previous one. I'll keep one threat board in SearchContext, together with a copy of the cells it was built from and a valid flag. On each call I compare the stored cells with game.cells and apply SetThreatCell only to the cells that differ. I do a full rebuild only on the first use or when forbiddenRulesOn has changed.

This relies on every VCF search returning the board in the state it received it, since the stored cells copy has to describe the board exactly. That invariant belongs in the comment, and I'll need to check that VcfNode really undoes each stone it places. An incremental update also depends on SetThreatCell being cheap, so I'll precompute each point's four copies (index, line, bit) into a constexpr table and update the bits with masks, without branching on colour. A test should check that after a series of moves and unmoves, the kept board matches a freshly built one and the VCF results do not change.